The header comment describing the updater's refusal rules and the "killAt" fault-injection steps is wrapped unevenly: one line runs long and the next breaks early. Rewrap the paragraph so it reads evenly and fits the file's usual line width, with no change in meaning.

The file opens with a comment block. It explains that the updater takes a lock, cleans up UpdateLeftovers, refuses applications outside WYNDLARK_HOME, the user's Applications folder and the platform root, never follows links, and can be made to die at named steps through the "killAt" fault key. The sentence about links fills its line, and then "test can make it die at a step" sits on a short line, which leaves a ragged break in the middle of the paragraph. I only move words across line breaks. The step names "locked", "exited", "copied", "swapped", "removed" and "relaunched" have to stay exactly as written and in the same order, because tests probably match against them.

This is comment-only, so nothing else in the file or project needs to change and no behaviour moves. I will not reword anything; the goal is just an evenly filled paragraph within the width the surrounding lines use. Building the file is enough of a check, and no new test is needed.